Deleting several components at once, either a component together with everything after it or a set of marked components, does not protect references the way deleting a single component does. A batch should be refused, with the same error listing the outside components whose references would break, and leave everything untouched. Users removed in the same batch should not count. A marked folder's whole subtree must be checked. The tree roots, including ones read from the file, must never go. Views watching a deleted subtree should hear of every deleted key before their subscription ends.

Deleting a single component already asks for confirmation and then refuses with an mb_error message of the form "После удаления компонента "X" нарушатся ссылки из компонентов:" followed by one "• path;" line per user. When there is more than one user, a blank line and "Всего N" are added. As far as I can tell, delete_following and delete_marked only ask once and then remove what they were given. They probably skip that reference check, or run it per key, which gets the answer wrong in both directions. So I need to trace both batch paths before I touch them.

The check has to work on the batch as a whole. I collect every key the batch removes, including the full subtree of any marked folder. For each removed component I look up who references it and drop any user that is itself in the removal set. Only then do I decide. Suppose A is deleted with everything after it. B refers to A but goes too, so only the outside rule is named. If only A and C are marked, B stays, and it is named alongside the rule. A refusal names the first component whose references would break, which matches the single-deletion text.

I want the refusal to come before anything is removed, not partway through. The alternative would be to delete as I go and roll back. That risks leaving the store in an open batch, or with signals already unregistered. After a refusal the titles have to be intact, store.batch() has to be false, and signal_owner("A") has to still point at the A component. Checking up front gives me that for free, and it means the message box appears exactly once after the confirmation.

Roots are a separate issue. If "K" is marked together with a folder, the root has to be quietly skipped while the rest goes through, rather than the whole batch being refused. That covers roots created in code and roots read from a file. The latter probably depend on the root class setting flag_no_delete when it is loaded. The test registers tp_dev_root, loads a file holding a single tp 50 element, and expects "D" to carry that flag. The batch then has to respect the flag, not a hardcoded list of root keys.

Subscribers matter too. A view watching the folder's subtree should hear of the folder and of the signal inside it. A view watching "K" should hear of the box, the folder and that signal, in that order. This has to happen before the folder's subscription is dropped. Afterwards the registration must really be gone. If a new component is inserted at the same key and update_pass runs, the old folder watcher must hear nothing. So the notifications go first and the unsubscription second, inside the batch's teardown.

The tests will pin down all of this. One covers refusal from delete_following, with only the outside rule named in the message. Another covers refusal from delete_marked, where B and the rule are both named and "Всего 2" appears. A third covers a marked folder being refused because of its subtree. In the success case the rule is marked too, there is just one prompt, the deletion goes ahead, and the rule itself is gone. The last test covers roots being spared, the exact sequence of keys each observer receives, and silence towards the folder watcher after the batch.